When a write fails, the error message sometimes loses its cause, such as the disk filling up. This happens whenever the unfinished file cannot be discarded, or its close already failed. The cause should always be reported, without a second, possibly contradictory claim about what became of the file.

In the `varn::Error` handler, I compute `cause` from `errno` for `VARNFILE_E_WRITE`. If `made.Discard(file)` fails, I rethrow the bare error and the cause is dropped. When it succeeds, I always append either "is as it was" or "removed the unfinished" based on `FileExists(path)`. That note is wrong when the file was no longer open. In that case its close already failed and already said what became of it. So I check `file->is_open()` before discarding. I count the file as removed only if it was open and `Discard` succeeded. I rethrow only when there is neither a cause nor a removal to report. Otherwise I wrap the error in `ToolError` and add the path note only when removed. `Discard` is still called either way.

The cause is only trustworthy if `errno` belongs to this failure. So `NewFile::Finish` clears `errno` before `TryClose`, and a stale value can no longer pose as the cause. Tests should cover a full-disk write where close fails: the cause appears and no path note follows. They should also cover a removal failure that keeps the cause, and a failure with no errno that rethrows unchanged.